The reset benchmarks take far too long to run. Google Benchmark chooses the iteration count itself, but with manual timing only the reset is measured. The cache flooding done before each cold run is not counted, so the library keeps adding iterations until the suite drags on. The cold reset run and the blocks-after-reset run should finish in reasonable wall-clock time. The warm reset run should stay as it is.

BM_Reset is registered with one chain for both `cold` arguments, 0 and 1, using UseManualTime. BM_BlocksAfterReset uses the same setup. Under manual time the library sees only the short interval the benchmark reports, which is the reset and, in the second case, the first block. It keeps iterating until that reported time reaches its minimum. The cache flooding in each cold iteration, and probably the per-iteration setup in BM_BlocksAfterReset, costs far more than the timed part, so the real run time grows enormously. I could raise or lower the min time, or switch to real time, but that would put the flood into the measurement. Fixing the iteration count keeps the timing honest and bounds the cost.

I will split the registration. Arg(0) keeps adaptive iterations because the warm path is cheap. Arg(1) and BM_BlocksAfterReset get a shared constant, kColdRuns, set to 40, with a comment explaining why. The counters divide by iterations() or resets, so they still come out right with a fixed count. I should check that the result names still show the `cold` argument the same way. A quick check that both fixed runs report exactly 40 iterations would confirm the setting took effect.